The grid's cheap way of measuring cell texts (each character's advance measured once, then summed) is buried inside the data grid's implementation file. The grid also has to look after that measurer's cache itself: it keeps the advances and the font they belong to, and clears them whenever the view's font changes. Nothing else can reuse the measuring, and it cannot be tested on its own. I want it to stand alone, keeping its own cache and noticing a font change by itself, so other code can use it. Column widths must come out exactly as they do now.

Today `measureRows` builds a `TextWidths` on every call. It hands the measurer the view's font and a reference to the grid's own `m_advances` hash. Before that, the grid compares `m_view->font()` with `m_advancesFont` and clears the hash when they differ. So the class and its cache live in different places, and the grid holds the rule that advances are only valid for one font. Because the class sits in an anonymous spot in the .cpp, it cannot be used anywhere else.

I'll move the measurer into its own header and source. It becomes a value the grid keeps as a member, `m_textWidths`, and the font is passed to each `width(font, text)` call. The measurer remembers the font its advances were taken in and drops them when a different font arrives. That puts the check the grid does now inside the class. The grid's header then includes the new header and drops `m_advances`, `m_advancesFont` and its `<QFont>` include. Dropping the include probably only works because the new header brings `QFont` in. The .cpp no longer needs `<QFontMetricsF>` or `<QtMath>`. In `measureRows`, a small lambda that captures the font keeps the call sites short, both for `中` × `WidestContentCharacters` and for the cell loop.

I could simply move the existing class as it is, still taking a reference to an outside hash. That would leave every user writing the same font-change bookkeeping, which is the part most easily forgotten. Letting the object own the cache costs nothing and removes that trap. The new file has to be added to the build, which I still need to check.

The behaviour to keep: any text with a surrogate falls back to measuring the whole string with `horizontalAdvance`, because summing half-characters is wrong. The sum of advances is rounded up with `qCeil`. Empty text gives zero. A test should check:
- ASCII and CJK widths match the current sum-of-advances result, and are never narrower than `QFontMetricsF::horizontalAdvance` on the whole string for ligature-free text.
- Strings containing surrogates take the whole-string path.
- Switching fonts between calls gives widths for the new font, not cached values from the old one.
- Measuring the same font twice returns the same numbers.